When the file form of encrypt or decrypt fails because the output file cannot be written (its folder is missing or read-only, or the path names a folder), zel only says that the algorithm "could not encrypt X into Y", followed by the plugin's status. The system's own reason, such as "Permission denied", is lost. I want the message to name the output and give that reason, the same way a full disk is already reported. Then users can see right away what to fix.

Today `fileFormFailed` checks the input first, then whether a decrypt input is a whole number of blocks, then whether the output lacks room for `outputSize`. Anything else falls through to the generic message with `statusOf`. `runFileForm` only gets a bool back from the `encrypt`/`decrypt` call, so when the plugin refuses the output stream, whatever the system said about it never reaches zel. The plugin now leaves that reason in errno, as a failed system call does, and sets its error to invalidDestErr when the output side failed.

I plan to clear errno just before the call and copy it right after, inside the block that holds `Progress`. That way the `Progress` destructor and the later `statusOf` and `whatWentWrong` calls cannot overwrite it. I then pass the value into `fileFormFailed`. I won't trust errno by itself: some other failure could leave a stray value, and for an output it never opened the plugin sets errno to 0. So I only use errno when the cipher's `error`, read through `statusName`, is "invalidDestErr" and the saved value is nonzero. When both hold, the failure reads "<output>: <reason>".

This check goes after the input and whole-block checks, so a bad input is still reported first. It goes before `outOfSpace`, so a real ENOSPC from the plugin wins over our size estimate. If errno is 0 or the error is something else, the old fallbacks still apply. It still needs a check that `error` as an int maps cleanly through `statusName`.

Tests should pin these cases:
- An output in a read-only folder gives its permission reason.
- An output in a missing folder gives its reason.
- A missing input is still reported as the input's fault.
- A failure that is not invalidDestErr ignores errno and ends in the generic message.